The global application state with its flat list of fields and free accessors is being split up, and the wall's HiDPI test still reads and writes through it. It uses the old state object for the column width, the picture list and the thumbnail cache. Without being brought along it no longer builds, and the checks it makes stop running. The test should keep pinning down the same behaviour: thumbnails made in device pixels for the column width, cells laid out in points, and thumbnails remade when the ratio changes. It should reach that state the way the rest of the code now does.

The HiDPI wall test reaches everything through the old global: `state()` for `sliew` and `n_pics_dict`, and `thumbCache()` for pixel ratio, page preparation, thumbnail files and the `pageDone` signal. One test even holds an `AppState&` and reads `st.n_pics_dict` and `st.sliew` from it. In the other files moving in step, that global becomes a `Session` reached through `session()`. Its fields are grouped into `settings()`, `display`, `browsing` and a `thumbs` member that owns the cache. The wall is built with a session, the start-window test goes through `cycle()`, and the shared fixture fills the session rather than `AppState`.

The part that needs thought is `sliew`. It is no longer a stored field. The fixture's `prepare` now derives it locally with `columnWidth(st.display.pw_root, st.settings().lie)` and keeps nothing. So every `state().sliew` here needs a new source, and there are two natural ones. Where a wall is open, as in `twoColumnsShowThumbnailsOfDevicePixels`, I ask the wall itself through `wall_->sliew()`. The check that it equals 960 then says something about the wall's own width, which is more direct than checking a shared number. In `aChangeOfRatioRemakesTheThumbnails` the wall only opens after the loop over ratios. There I compute the width the same way the fixture does, from `pw_root` and `lie`. That keeps the thumbnail keys matching what `prepare` made, and I don't have to open a wall early, which would change what the test exercises.

I could cache that computed width in a local. I'll repeat the `columnWidth` call at each use anyway, so each cache query reads plainly as "the width the fixture used". The values can't drift in the loop, since only the pixel ratio changes between steps. `columnWidth` probably lives in `library/wallpaging.h`, so that header comes in alongside `widgets/session.h` and the old appstate header goes. I also pull in `support/uisupport.h` and `using namespace glimora::test`. These are probably what expose the test-side `session()` accessor or helpers the fixture now relies on, and I should confirm which one actually provides it.

The rest is mechanical but has to be exact. `thumbCache()` becomes `session().thumbs` everywhere, including the `QSignalSpy`, which now takes `&session().thumbs` with `&ThumbCache::pageDone`. The picture list comes from `session().browsing.n_pics_dict`, and the held reference becomes `Session& st`. `init` and `cleanup` still reset the pixel ratio to 0 on the session's cache, so one test's forced ratio doesn't leak into the next.

Edge cases: after `setPixelRatio`, the first ratio step relies on `pagePrepared` turning false and `thumbnailFile` coming back empty. That only holds if the cache keys on both the column width and the ratio. Passing the fixture-derived width keeps that comparison honest. If I passed a different width, the "not prepared" checks would pass for the wrong reason. The fitted-viewer test only needs the first path, now from `browsing`.

What the test should still pin down stays the same. The screen reports a device ratio of 2.0 and the cache picks that up. A two-column wall on a 1920-point screen has a 960-point column and a 1920 by 1440 thumbnail. Each ratio of 1.0, 2.0 and 1.5 yields thumbnails of 960 by 720, 1920 by 1440 and 1440 by 1080. Viewers draw at device pixels. None of those expected values change. Only where the state is read from does.